The benchmark that compares the ISAM file against SQLite on the events file holds each operation to the shared 1.5 real-time ratio, and it ignores processor time. Against a local library that is too lenient. Each operation should be held to at most 1.25 of SQLite, in real time and in processor time both, and the file's header should say so. The libpq benchmark keeps a looser goal, in real time only, because most of each of its operations is spent waiting on a round trip.

Today the reporter's PrintRatio hard-codes 1.5. It fails a line only when the real-time ratio is over that, and prints "over 1.5". The processor ratio is printed but never checked. That one bound serves two quite different comparisons. Against libpq, network waiting inflates both sides, so a 1.5 real-time ratio is reasonable. Against SQLite, where everything runs in-process, a 1.5 real-time bound lets real overhead slip through, and processor time is the fairer measure of the work done.

I am passing the limit in from each benchmark, along with a flag for whether the processor ratio must also meet it, rather than adding a second hard-coded constant to the reporter. Each benchmark states its goal next to a comment that explains it. The SQLite benchmark uses 1.25 with the flag on. The libpq benchmark uses 1.5 with the flag off, so its result is unchanged. The failure note becomes the neutral "over the goal", since the limit now varies. When either timing is missing the function still returns true. The header comment states the 1.25 goal. A test should check a line whose real ratio is under the limit but whose processor ratio is over it: that line fails only when cpuToo is set.